Constant names in the codebase use a Google-style "k" prefix (kFieldNames, kReminder, kNoticeChars, kMonthNames and others). This clashes with the naming convention the project wants for constants. Rename them so that constants read consistently across the sources and tests.

In this file, a file-scope array of field names ("title", "mode", "fixed_content" and the rest up to "end_date") uses the k-prefixed name kFieldNames. Fields::find loops over it by index, matching the name and returning the pointer at the same position in its parallel array. Nothing about its behaviour is wrong. The only issue is the name: the project is moving constants to upper snake case, so it becomes FIELD_NAMES. I keep the same order and contents, because find depends on the two arrays lining up position by position.

This is a mechanical rename across files. It also covers the reminder text in the scheduler integration test, the notice-length limit, and the cron month names, day names, field table and finer defaults. Every use has to change together, including the std::size call in find. Since the constants are in anonymous namespaces, nothing outside each file refers to them, though a project-wide grep is still worth doing. No new test is needed. The existing tests compiling and passing is the check.